Replaying a recording always begins at its first frame. When a bug shows up thousands of frames in, that wastes time in the window and also in headless runs with --net-check or a sync test. I want to start a replay, windowed or headless, from a chosen frame. The frames before it should be advanced silently, so the state there matches a full playthrough. A start frame past the end of the recording should be refused with a clear message.

HeadlessReplay currently runs every frame itself in advance(). It delivers each event through game::deliver except zero-size SizeEvents, tracks a minimised flag from SizeEvents, clamps the delta to Shell::LONGEST_RULES_DELTA, applies applyHalfRules and calls endFrame. The windowed replay and HeadlessMatch probably do the same thing in their own ways. To start at frame N, the headless path has to reach the state after frame N−1 exactly as the windowed replay does, minimised flag included. Otherwise the out-of-bounds rules behave differently from the first visible frame. Rather than copy that loop into a fast-forward, I'll move the per-frame rules into a replay::FrameRules that owns the minimised flag. A replay::Seeker over a Timeline can then produce the position after frame N−1. I'll restore play from that position, carry its minimised value across, and start the main loop at index fromFrame − 1.

The sync test saves and restores the flag, so it now goes through rules->minimised. fromFrame defaults to 1, which keeps existing callers the same. The caller checks the range against Timeline::frames(), allowing 1 even for an empty recording. A test should check that a headless run from frame N prints the same hash lines for frames N onward as a full run. It should also cover a recording that is minimised across the start point.